When a page calls window.close(), the web view is destroyed but the window stays open. The browser key handling, find bar, file chooser and permission prompt still hold the old view and can act on it later. Once the view is gone, these helpers should quietly do nothing, and any open dialogs or pending requests should be cleaned up.

BrowserKeys keeps a raw view_ pointer. It connects to the view's key-press and button-release signals, and it can queue pending actions or schedule print_now on an idle. After window.close() the view is destroyed while the window and the find bar's entry live on. So a key in the find bar, a queued verdict, or the print idle can reach perform or print_now and touch a dead view. print_now's gtk_widget_in_destruction check doesn't help once the pointer is dangling. I'll connect to the view's "destroy" signal, null view_ there and clear pending_. perform and print_now then return early when view_ is null.

Tracking the view with a weak reference is an option, but every helper already keeps its connections in connections_, so a destroy handler fits better. The same idea has to go into FindBar, which drops controller_ too. FileChooser cancels its request and closes the dialog, and PermissionPrompt denies the questions still waiting. A test should close the view from script and then press find-bar keys, including print, and expect no crash.